Printed forms and the report come out wrong. Headings, list items and captions that fit on screen get cut off on paper, because the column widths are measured only in digit-zero widths. Left-aligned text also runs on across an outline into the next blank cell, so a line crosses the text. The fix should keep every heading, item and caption whole at the stored column widths, and text should never spill over a border.

Right now a column's pixel width is its stored character count times `characterWidth(metrics)`, which is the width of the digit zero. That assumes text fits in the measured zero-widths, which is not true for proportional headings, the items of a cell's list, or long captions in a different font or on a printer's metrics. `textRunEnd` lets a left-aligned text spread while the next cell is blank, and it checks only `isBlankText(sheet.GetText(end + 1, row))`. It never looks at the outline between the two cells, so a caption can cross a border. I'll add `widthUnit(sheet, font, device)`. It starts from the digit zero and widens the unit wherever a strip heading, a list item, or a caption spread over the blank cells it runs into would be clipped. The device is optional, defaulting to the screen, so the print layout can pass its paint device. Widening the shared unit scales every column together and keeps the sheet's proportions. Widening single columns would distort forms that depend on relative widths.

I'll also add `textRunsOn(sheet, col, row)`, which requires the next cell to be blank and no border between the two cells. `textRunEnd` then calls it in place of the bare blank check. The print layout switches to `widthUnit` and uses `textRunEnd` to find a form's last column. A test should print a form and check that its ink spans the page width and that nothing crosses the title.